Picking a program file that cannot be used should fail clearly and leave nothing behind. Today only two cases count as failures, a file that cannot be opened and a name with no matching loader, and neither says why. An empty file, or one larger than the flash image, should also be turned away whole, never cut to fit, so nothing partial is programmed or verified. Every such failure should leave no file ready to program, a zero checksum, and a message naming the file and the cause, so the user knows what to fix.

Right now ReadProgramFile hands the name to LoadImageFile and maps its result onto three outcomes. NotOpened covers a missing file or a FIFO, and UnknownType covers a name no loader claims, like "firmware.txt" or "ab". Both leave an all-0xFF image with LoadedLength 0, ProgramFileReady false and "Checksum : 0x0000", but the report carries no reason. Empty files and files larger than the image are not listed as failures, so they probably load, perhaps truncated. The front end and the auto sequence can only say the program file is not ready, with nothing more.

I could add more enum values, one for empty and one for too large, but every caller reacts the same way: show the not-ready text and stop. So I am folding every failure into one Refused outcome, and the report gets a problem string of the form "NAME: cause". A single read-and-check step, ReadProgramFileOnce, decides whether the file can serve and gives the cause. On refusal, ReadProgramFile fills the image with 0xFF itself and zeroes LoadedLength, so a good earlier load leaves nothing stale. IspJobs::Refuse has to pass the problem through as detail, and the load button's handler shows it alongside kProgramFileNotReadyText.

The tests should load a good file before each bad one, so leftovers would be caught. For each case they should check that the outcome is Refused and that the problem starts with the path followed by ": ". They should also check "Checksum : 0x0000", ProgramFileReady false and LoadedLength 0. The unknown-type test keeps its two names. The unopenable test gains an empty file and one of kProgramImageSize + 1 bytes, one byte over, so the limit is pinned exactly. It keeps the FIFO on non-Windows builds, which must not block waiting for a writer. The cause wording is left loose, so only the path prefix is pinned.